The test that checks that opening a port without permission reports EACCES is skipped whenever the suite runs as root. Root ignores file permissions, so the check is simply lost in containers and CI jobs that run as root, which is often where this suite runs. The permission-denied path and its saved errno go untested there. The test should still prove that a refused open reports EACCES when the suite runs as root, and it should behave as before for ordinary users.

Today OpenWithoutPermissionIsEacces calls GTEST_SKIP when geteuid() is 0. Otherwise it writes a COM4 file, chmods it to 0, and expects open(4) to return PRR_ERR_PORT_OPEN with openErrno() equal to EACCES. As root the open would succeed, so the test gives up. Skipping is honest, but it hides the path wherever the suite runs privileged.

My plan is to keep the non-root branch exactly as it is. As root, I fork a child that drops to nobody with setgid(65534) and then setuid(65534), in that order, because after setuid the child could no longer change its group. The child builds its own SerialLink, tries to open port 4 and reports the result through its exit status. That status is the errno if the open is refused with PRR_ERR_PORT_OPEN, 0 if the open is not refused, and 200 if the privilege drop fails. Errno values fit in the 0–255 exit range, and 200 will not match EACCES. The parent waits with waitpid and returns -1 on a fork failure, a wait failure or an abnormal exit, so every failure mode shows up as a mismatch and never as a false pass.

There is one catch. The temporary ports folder is probably created with restrictive permissions, so nobody could fail on the directory and get EACCES for the wrong reason. To rule that out, I chmod the folder to 0755 first so nobody can reach the file itself. I call _exit in the child so it does not run gtest teardown or flush buffers it inherited. The test then pins down that a refused open returns PRR_ERR_PORT_OPEN and keeps EACCES, whether the suite runs as root or not.